The message box object misbehaves in a few corner cases, and none of them is pinned down by a test. With no title given, a second dialog takes the heading of an earlier modeless one that is still active, as if it were the caller's window caption. Late-bound MsgBox clears whatever the caller left in the result variant. A by-reference argument that points to itself, forms a cycle, or is null can hang or crash the call instead of being refused. GetIDsOfNames does not reject null arrays or names. Each case should fail cleanly or behave correctly, and a test should hold it there.

Right now the argument reader follows references with a recursive isMissing. That function walks VT_BYREF|VT_VARIANT links as long as they lead somewhere. A variant whose reference points back to itself, or a pair that point to each other, therefore recurses without end. The conversion step then hands the raw argument to VariantChangeType and trusts it to read through references. For a malformed chain I can't say what that does, so relying on it is not acceptable. I want a single dereference step that matches OLE automation's own rule: follow exactly one reference. A reference to another reference, or a null reference, gets DISP_E_BADVARTYPE and is never followed. I'm not adding a depth limit or cycle detection, because automation callers never legitimately pass references to references.

asDispatchError currently maps everything except overflow and out-of-memory to DISP_E_TYPEMISMATCH. It should let DISP_E_BADVARTYPE through as well. The test accepts either code, so it doesn't depend on that choice. It does require argError to name the offending argument. In the self-reference case that is position 0. In the cycle case, rgvarg holds the arguments in reverse, so Buttons sits at position 0 and Message by value at position 1; Buttons is the one in the cycle, and argError should again be 0. The null-reference case does not check argError; it checks that the call is refused and that no dialog is shown. One case must keep working: a reference to a VT_ERROR/DISP_E_PARAMNOTFOUND variant still counts as a missing argument. Because Message is required, the call returns DISP_E_PARAMNOTOPTIONAL. Putting dereference, the missing check and the conversion into one reader for each parameter also removes the three copies of the argError bookkeeping.

The result variant is an out parameter. Whatever the caller leaves in it is garbage that we neither own nor read, so Invoke should write the VT_I2 answer without clearing it first. Whether Invoke clears it today still needs a look. For the test I use a small IUnknown that counts references and never deletes itself. If the call released the caller's reference, the count would drop below 1. A second pass puts a junk pointer in a VT_BSTR slot. If anything tried to free it, the process would crash.

The heading fallback uses the active window's caption when no title is given. If that window is one of our own earlier modeless dialogs, its window text is its heading, not a caption of the caller's, so the second dialog would show "First heading". The fallback should skip windows of our own form class. In that case the default "Message" applies, and the first dialog keeps its heading. The test pumps briefly so the first dialog really becomes active. It then checks the second dialog's class name before comparing headings, so a mix-up over which window is which fails clearly.

GetIDsOfNames should return E_INVALIDARG for a null name array, a null id array, or a null entry in the name array. Ordinary lookup of "MsgBox" must still succeed. Which of those checks already exist still needs a look.

Every malformed-argument call must leave no dialog open on the current thread. A refused argument that still showed a box would otherwise hide the fault. The test file also needs the Bstr header for the strings it builds and tuple for std::tie.